Two problems with bank import. First, when the source folder is too deep or holds too many entries, the walk stops quietly, so the person never learns that IRs were left out. Second, the import overwrites the bank's settings file outright, which drops any category another instance added to that bank in the meantime. The import should say what it skipped and should keep existing categories.

Today planBankImport calls findVisibleFilesBelow and collects only the per-entry refusals into passedOver. The walk can also stop at FolderWalker's limits, but that is never reported, because no WalkReport is passed in. The fix is to pass one and ask it, through describeLimits, what it left out. I put that line at position 0, prefixed with the source path. A message that shortens the list of refusals keeps its first lines, so the note about the limit survives truncation.

For settings, runBankImport calls a local writeBankSettings. It builds a fresh document holding only the imported categories and writes it over settings.mvs without taking the lock. Rather than reusing that helper, I go through BankCategories::writeNames with a new addImported. It takes the settings lock, reads what is there, keeps the current names first, and appends the new ones. Names that are blank, that contain the separator, or that repeat an existing name under folding are dropped. A set keeps large imports from becoming quadratic. If the file can't be locked or read, it is left alone and the failure goes into problems. A new file needs the importer's root name, so newSettingsDocument takes the root name as a parameter.

For tests: a source nested deeper than maxDepth should report its limit as the first passed-over line, and an existing category in the bank should survive an import.